Filling a sheet from an opened workbook or text file currently goes through per-row vectors of values and styles. Reading a text file also builds one small vector pair for every record. That costs memory and time on large CSV files. The row-filling code should work from a flat view of a row's cells, so a text file's cells can be kept in one contiguous store per block. Sheets must fill exactly as they do now, and cancelling must keep working.

In `fill_sheet`, each row gets its values and its styles from `data.rows` and `data.style_rows`. A row past the end of either list falls back to `no_values` or `no_styles`. Both are passed to `fill.fill_row` as separate `QVector`s. The item-fill code is changing so that `fill_row`, `make_row` and `place_row` take one `SheetItemFill::Row`: pointers plus counts for the values and styles. The text-file path can then point straight into a block's flat `cells` and `cell_styles` arrays, split by `starts`. The workbook path here still holds per-row vectors, so I only wrap them with `SheetItemFill::Row::of(...)`. I keep the same fallbacks to the empty `no_values`/`no_styles`. Converting workbook data to the flat layout too would be a larger change, and it isn't needed here.

The wrapper only borrows pointers. The vectors it points at must outlive the `fill_row` call. `data.rows.at(row)` and the local empties both do, because the call is synchronous. A row with no styles gives a count of zero, and `for_each_cell` then treats every style as -1, as it does today. Progress and `Cancelled` stay as they are. While here, I sort the `textfilefill.h` include into place and reflow the `read_progress` lambda; its behaviour does not change. A test should pin down that a workbook with short `style_rows` and rows beyond `data.rows` still fills with the same items and styles.